When a user asks for a certificate check (/VERIFY, /CAFILE or /FINGERPRINT), it should actually apply. If the server offers no STARTTLS, the send should fail with a clear reason and send nothing, instead of failing with a generic message. Under automatic mode, a login sent in plain text should not pass without a warning.

Today ConfigureConnectionSecurity takes the port parsed in ConfigureClient and works out the mode with EffectiveUseTLS from the chosen UseTLS and that port. The only thing it logs is the port-465 line. Verification, the CA file and the fingerprint play no part in the mode. So a check can be asked for while the send runs under AUTO, and AUTO may quietly go on in plain text. I want all of this to come from one place, the settings' TlsPolicy, and not to rebuild it here. The function will then return the port and set UseTLS and the certificate checks together. It will log wherever the mode or the check differs from what was chosen, and read the CA file once.

ConfigureClient still parses the port text before ConfigureConnectionSecurity, so a bad port fails before the connection security is worked out. The header needs a flag, m_checksNeedTls, set when a check forced required STARTTLS. Attempt can then rewrite the STARTTLS-not-available error to name the check. It also needs WarnLoginInClear, hooked to OnTLSNotAvailable, for the AUTO case.

Tests should pin down three things. First, the new reason appears only when a check forced the mode. Second, a chosen REQUIRED keeps its plain error. Third, AUTO with a login warns on both the log and standard error.